The set-summary code (the contract summary page and the magazine experts' comparison) takes the whole program object or the whole program state, even though each routine only touches a small part of it: the colours, the current cycle's slots, the running band counts, the disk and the open files. That makes the routines hard to test on their own and hides what they can change. Each summary routine should ask only for the pieces it actually uses. The pages it draws, the files it reads and the counts it keeps must stay exactly as they are now.

Today `SummaryHeading`, `ShowTotal` and `ContractSummary` each take a `const ProgramState&`. They use it only to set colours through `NormalColours`, `InverseColours` and `HighlightColours`, and in `ContractSummary` to reach `st.Slots`. `ExpertComparison` takes the whole `Program&`. From it, it pulls `p.st` for `SetBandCounts` and the text and highlight colours, `p.disk` to open MISCDATA, `p.files` for the work-file handle, and `p.screen` for drawing. So a routine that paints one page gets a reference to everything. To test it I would have to build a full program.

The state is already being split into smaller pieces elsewhere in the project. The game settings go into `st.game`, the slots into `st.cycle`, and the colours into a palette that lives on the console. `RegisterHandle`, `WriteSlotRecord`, `Probe`, `SearchDrives`, `CheckSummaryFiles`, `ReadAwards` and `ShowPanel` are all moving to narrow parameters. This file should follow the same split. The heading and total routines only need a `Palette`. `ContractSummary` needs a `Palette` and a `Cycle`. `ExpertComparison` needs a `Console` for the screen, palette and prompts, plus `Disk`, `OpenFiles` and `Statistics`, where `SetBandCounts` now lives.

Another option would be to keep passing `Program&` and only reach into the new sub-objects inside each routine. That would compile, but it keeps the wide coupling that is the whole point of the work. I also considered having `ExpertComparison` take a `Program&` and read `p.disk`/`p.files` from it while taking the rest narrowly. Splitting it fully matches how `RegisterHandle` and `CheckSummaryFiles` are being handled, so I'll do that. For the colour calls I need `NormalColours`, `InverseColours` and `HighlightColours` overloads that take a `Palette`, and ones that take a `Console`. `SetPrompt` and `ShowPrompt` must also accept a `Console`. I still need to check that those overloads exist or add them. The direct colour settings become `p.palette.TextColour`, `p.palette.BackColour` and `p.palette.HighlightColour`.

Behaviour must not move. `ExpertComparison` still increments the band count for `ScoreBand(total)` and sums bands 1 to 12 for `sets`. It still closes the work file before and after each read. A MISCDATA or COMMENT that is absent still leaves its part of the page empty, while any other fault is rethrown. The COMMENT record is still read by band number. The band counts must keep building up across sets. That only holds if the caller passes the same `Statistics` object every time, not a copy. `ContractSummary` still returns the total over slots `first` to `last`, and `ShowTotal` still draws at `column + 21`.

The callers of `ContractSummary` and `ExpertComparison` must change too. They probably live in the deal-loop code that ends a set. They will now pass `p.palette`, `st.cycle`, `p.disk`, `p.files` and `st.stats`, or whatever the statistics member is called. I'll go through every call site. The header declarations also need updating.

For tests, I want `ContractSummary` driven by a hand-built `Cycle` and `Palette` on a fake screen. The test should check the heading deal numbers, each row, and the returned total. For `ExpertComparison`, the test should use a fake disk with and without MISCDATA and COMMENT. It should check that `SetBandCounts` rises in the right band across two calls and that the percentages use the running set count. It should also check that the work file is closed afterwards in every case, so a later open of `kWorkFile` does not fail.